Serial and parallel rendering are two separate paths, and each one binds the engine state implicitly through a thread-global binding. Callers have to choose between the two paths themselves. Engine start and shutdown also act on a hidden global engine.

The wanted outcome is one renderer that takes an explicit engine state, can render N blocks per call, and works the same way for benchmarks, tests and the player. This keeps callers simple and lets parallel renders run ahead.

This benchmark's SongRun calls StartEngine(song) and ShutdownEngine() against the implicitly bound engine. It keeps a std::unique_ptr<BlockRenderer> and calls render_block for each iteration. Those engine entry points are now taking an explicit EngineState, and BlockRenderer is being replaced by Renderer, which is constructed from the state and renders a given number of blocks. So this harness has to follow. I pass engine() to StartEngine and ShutdownEngine, build a Renderer(engine()), and call render(out_.data(), 1) so that each benchmark iteration still measures exactly one 64-frame block. Asking for more blocks per call would change what is being timed.

Ordering matters here. The renderer holds the engine state, so it must be destroyed before ShutdownEngine runs in the destructor, and before StartEngine runs in restart(). Otherwise a renderer, or any threads it owns, could outlive or straddle a shutdown and restart. restart() therefore resets the renderer first, then starts the engine, then creates the new renderer. The benchmark should still restart untimed when done() reports the song has ended. The other benchmark and the test Rig need the same reset-before-shutdown treatment.